The layer test reads every #include under src/ and already keeps the core free of the front ends and the window and its dialogs apart. A browser page front end is arriving under web/, and nothing stops it from pulling in the Qt window or the command line, or them from pulling in the page. The three front ends should stay independent, and the test should fail as soon as one includes another.

Today Broken maps an including file and its target to a rule name by their directory prefixes. The first rule listed keeps the core away from Qt, hidapi and the front ends. After it come the pairings of the front ends with each other: dialogs may not include the window, cli/ may not include gui/, and gui/ may not include cli/. The core already counts web/ as a front end, since TheRulesCatchWhatTheyName expects fleet/ including web/bridge.h to break. What is missing is the pairing between web/ and the other two front ends. I want two symmetric rules. One is for web/ including anything under gui/ or cli/ itself. The other is for anything under gui/ or cli/ including web/. I match gui/ by prefix because it has the document, dialogs and window subfolders. I match cli/ and web/ by equality because they appear flat, as in the existing cli rules.

The page still has to include the core and its own backend, so the tests must show what stays allowed as well as what is refused. A core file including a web/ header must break. web/ including gui/document must break, and cli/ including web/ must break. web/ including clone/ should probably also be caught, but its target sits outside gui/, cli/ and web/, so the core rule has to be the thing that catches it and that is worth a look. A web/ file including backends/webhid/ must return an empty string. The header comment should also list the new rule, that the page, the window and the command line never include one another.